The admin engine does not handle transports or DXCM listeners. A server configuration cannot declare a transport, such as a `transport cm type=dxcm …` line with its properties, or a `dxcmlistener` line. Through the admin interface, nobody can create, delete or list DXCM listeners, or see a transport's settings. Commit also writes nothing about them.

I want the engine to read transports and listeners from the configuration file and refuse malformed ones. The admin commands should manage listeners and show transports, and commit should save both back, so that a reload gives the same state.

Today the engine's `State` holds routes and bridges next to the JNDI and principal data. `loadConfig` goes through each line, offering it to `readRouteLine` and then `readBridgeLine`, each of which reports through an out flag whether the line was its own. `save` writes `routeLines` and `bridgeLines` after the JNDI lines. Transports and listeners have no place in this. A `transport` or `dxcmlistener` line has no reader of its own, and an admin request about them has no command behind it.

The cleanest fix follows the bridge pattern exactly. `State` gets a `Transports` and a `DxcmListeners` member, and `loadConfig` resets both at the start like the others. It gains one more branch, a reader that sets `mine` and fails with a reason. That branch sits after bridges and before principals, so the principal reader never sees these lines. `save` appends `transportLines(transports, listeners)`, and an `addTransportCommands` registers the commands. I could have folded listeners into the transport entries. I keep them separate because a listener may name no transport at all, and it is created and deleted at run time while transports only come from the file.

The commands have several edge cases. Creating a listener (203) must return `VEXA_NOT_FOUND` for an unknown transport. It must return `VEXA_INVALID_ARG` when the named transport exists but is not of type dxcm, as with `dx`. A duplicate of an existing listener gives `VEXA_ALREADY_EXISTS`. A listener with no `tport` is accepted. Deleting (204) succeeds once and then answers `VEXA_NOT_FOUND`. Showing a transport (208) reports `type` as an integer, 2 for dxcm, plus its properties. That includes `cn` as text and `sl` as a boolean, so the property values need real types rather than raw strings. `MapWriter` gains a `real` setter so a double can be put into a map.

The saved form must survive a round trip. Properties come out in a stable order after `type=`. The test expects `"cn=two words" dt=0.25 sl=true`, which looks sorted by name. A value with a space is quoted as a whole token, even though the file wrote `cn="two words"`. Listeners follow the transports, and the one without a transport comes before `transport=cm l1 a.>`. I will probably order them by transport and then by name, and the test fixes that order.

The loader must reject several bad lines. These are an unknown type (`mq`), a property that does not belong to the type (`cn` on `dx`), a non-numeric `dt`, and a negative `dm` for `qk`. A listener naming a missing transport must fail too, and so must a listener missing its subject. Any of these should make the whole load fail rather than be kept as a foreign line.

The test builds a temporary directory and loads a file with a dxcm and a dx transport. It exercises the create outcomes, commits, and compares the tail of the saved file exactly. Then it reloads that file into a fresh engine and checks the shown transport and the listener list. It deletes `l1` twice and finally feeds each bad line to a new engine. The file's header comment should now mention transports and DXCM listeners.